Tests that seed or change the library database call `db->with(...)` straight from the test thread, outside the writer queue that production writes go through. Database writes are now expected to run on that queue, so these direct writes need to move onto it. Without that, the tests may break or stop reflecting real behaviour.

In the family-names test, the setup statements (tag, collection_family, tag_family inserts and the like) each run through `lib.db->with([&](db::Connection& c) { return c.execute(sql); })`, called right on the test thread. Probably database writes are now required to come from the writer queue, or the library checks for that. If so, these raw setup writes would bypass the queue, and they could trip a check or race with queued work. Other test files seed rows the same way and need the same treatment.

I will wrap the existing call in `gbtest::in_queue`, from the `support/writer_queue.h` header, and return its result so the `ASSERT_TRUE` and the `<< sql` message keep working unchanged. The alternative is rewriting each setup as a library call, but that would be heavier and would change what the tests exercise. The only thing to confirm is that the seeding still succeeds. The star, activation and removal assertions that follow stay the same.